After a release hands the earbuds back to the phone, the service can report the link as connected again even though it is down. This happens when an audio refresh starts before the release finishes. It looks at the device list while the earbuds' audio device is still present, and its result is only stored after the release has set the link to Disconnected. The audio watcher then takes that stale result as proof that the link came up. A release should leave the link down and the earbuds absent from audio, whatever the order in which audio refreshes finish.

The audio change watcher decides that the link came up whenever it sees the earbuds' audio device present and the link below connected, meaning Unknown, Disconnected or Connecting. It then calls set_link(Connected). Nothing checks when the audio observation was made. A refresh can read the device list early and wait inside a default-device query. Meanwhile release_run finishes its polling and sets the link to Disconnected. When the refresh finally stores its result, earbuds_present is true and the link is Disconnected, so the watcher raises the link again. The release is undone by data older than the release itself.

ServiceState already counts refreshes, with audio_refreshes_started and audio_refresh_stored. I can use those numbers to order refreshes against the release. Just before release_run sets the link to Disconnected, I record the current audio_refreshes_started in a new field, audio_refresh_before_release. The watcher then treats a present earbuds device as a sign of a link only if audio_refresh_stored is greater than that mark. This assumes the stored counter holds the number of the refresh that wrote the state, which I still need to confirm. I considered clearing earbuds_present at release time instead, but a late stale refresh would simply write it back. Ignoring refreshes while a release is running also fails, because the stale one stores its result after the release ends. Comparing sequence numbers is the direct way to say "seen after the release".

Edge cases. The field starts at 0, so before any release every stored refresh passes, and behaviour outside releases stays as it is. The mark is taken after polling concludes, so a refresh that starts during the release's poll loop but before the mark is also treated as stale. That is intended, since it may have seen the device before it went. A refresh started after the mark can still bring the link up if the earbuds truly return. I am not changing the watcher's other conditions, only adding this one.

To test this I need control over timing in the audio back end. The fixture currently always passes the CoreAudio backend to Service::start. I add an audio_override_ slot in FlowWorld that start uses when it is set, and reset it in teardown before the other world objects. In the test file I add a HeldAudio wrapper. It delegates everything to the inner backend, except that the next N default_device queries are numbered on arrival and spin in 1ms sleeps until the test lets them go. The test can wait for the nth arrival, polling up to 2000 times, and release queries in order. That needs std::mutex and std::thread includes.

The test connects with Bluetooth events muted, so only the audio watcher reports the link, and lets the connect settle. It then holds two queries and adds a spare audio device to trigger a watcher refresh. That refresh sees the earbuds and blocks on the first query. Next it starts release_steps asynchronously and waits for the second held query, which is probably the release's own refresh at its end. At that point it asserts the link is Disconnected. It lets the first, stale refresh finish, then the second. The release should return Released, and afterwards the link must still be Disconnected and earbuds_present false.

The sleeps in the test are there for ordering, not for correctness. The real guarantee comes from the held queries. The assertion that matters is that the link stays down after the stale refresh has stored its result.